The end-to-end test support for the host has boilerplate in several places. Trivial one-line members are declared in the header and defined out of line. The command writer hand-rolls file I/O. The environment override logic is clumsy. Each test page repeats the same bridge and command-polling scaffolding. Tidy this up so the tests are shorter and easier to read, with no change in behaviour.

StagedGame::write only forwards to dir_.writeFile, and HostProcess::standardError only returns ReadAll(stderrPath_). Both are one-liners declared in the header and defined in the .cpp. I'll define them inline in the class, next to folder() and hostPath(), which already work that way, and delete the out-of-line definitions. StagedGame::command can then use dir_.writeFile for the temp file and rename through dir_.pathOf. That drops the manual create_directories and ofstream, so the source no longer needs fstream. This probably relies on writeFile creating parent directories, which I need to check.

In HostEnvironment, a std::map replaces the vector with erase-then-append, so a later override still wins. Variable order becomes sorted, which should not matter for an environment. On the JS side, the pages share a DrivenPage helper. Tests should still pass unchanged, especially the command sequencing and the overrides that remove a variable.